Several headers and sources in the download code have trailing comments and a wrapped conditional laid out by hand, not as the project's formatter would lay them out. Running the formatter rewrites these lines every time. That puts unrelated whitespace into reviews, so these places should match the formatter's output exactly.

In the downloader class's private members, the comments after lastTurn_, heardBytes_, resume_, startingAfresh_ and kept_ start a few columns further right than the formatter wants. The formatter aligns each run of trailing comments two spaces past the longest declaration in the run, so here they belong two spaces after the resume_ line. The same thing happens in KeptPart, where the missing member sets the column. In JobInfo the waitingForNetwork member sets it. In StartFirst, the nested ternary that picks settings_.ifRange is also wrapped differently from the formatter's layout.

I am changing whitespace only. The comment text, member order, defaults and the ifRange logic all stay exactly the same. I follow the formatter's column choice rather than picking my own, because any other choice would just be undone on the next run. No behaviour test applies here. The checks are that the code still builds and that running the formatter over these files now leaves them unchanged.